The attenuation correction reply can send the wrong mv or gmv when the register holds a value beyond the range of a plain int. Any out-of-range correction, however large or negative, should go out as the nearest end of 0..99, as the station expects.

In answerAttenuationRequest, when the lookup outcome is Found, the code clamps result.corrections.mv and result.corrections.gmv with std::clamp against 0 and 99. Otherwise it uses 0, and then passes both to AppendAttenuationCorrectionFrame. That clamp is only correct if the value reaching it is still the real register value. Values wider than int probably get truncated or wrapped before they get here, so a huge positive reading could arrive negative and be sent as 0 instead of 99. I am widening the correction fields to qint64 where they are parsed. Once they are wider, std::clamp with int bounds no longer deduces a single type. Casting the field to int first would bring the truncation back, so I clamp as qint64 and narrow afterwards. The result always lies in 0..99, so the narrowing to int loses nothing.

Other readers of corrections.mv and gmv still need a look for the same narrowing. Tests should check that values above the int range give 99, values below it give 0, and that -1, 0, 99 and 100 behave at the edges. They should also confirm that a result other than Found still replies with 0 and 0.